The SCC-based emptiness checks (tarjan_scc, ingoing, stats, lazycheck, dijkstra_scc and a few others) each carry their own copy of the same bookkeeping. That bookkeeping covers choosing a dead store from the option string, pushing a state onto the live stack and index, lowering a lowlink, popping a root/DFS entry and deciding whether it closes an SCC, and tearing everything down in the destructor. The copies have already started to drift. They should share one implementation so that a fix in one place applies everywhere, while every algorithm keeps exactly the behaviour it has today.

Today tarjan_scc's constructor creates a deadstore unless the option is "-ds". Its destructor deletes every pending succ iterator, releases the live states, and deletes the dead store and the instance. dfs_push appends to live_stack and records the position in live_index. dfs_update lowers the top lowlink. dfs_pop pops root_stack and dfs_stack, deletes the iterator, and either propagates the lowlink to the parent or, when lowlink equals the position, treats the entry as a root and calls close_live_states. The same lines appear almost word for word in ingoing, stats and lazycheck, and dijkstra_scc repeats the push and teardown pattern.

I will turn each repeated piece into a shared helper: dead_store_for, release_search, push_live_state, lower_lowlink and pop_lowlink_entry. pop_lowlink_entry handles the pop, the iterator delete and the parent propagation, then returns the popped entry along with p and a root flag, because stats needs top.out_degree and lazycheck needs popped.marks. I prefer free templated helpers over a common base class because the stack_entry types differ between algorithms (stats has four fields, lazycheck carries marks), and a helper generic over the entry type handles that with less upheaval. In dijkstra_scc and its sibling the option parsing ("-cs-ds", "+cs-ds" and so on) has a different shape, so it gets its own small roots_option parser instead.

Order matters at a few points. In lazycheck, anything that reads dfs_stack.back() or root_stack.back() after the pop must now run after the helper returns, while in ingoing the read of dfs_stack.back().state must now run before it. Destructors must still delete marks and empty_marks before the instance goes away. Tests should confirm that verdicts, trivial SCC counts, degree tables and lazycheck acceptance propagation do not change for "-ds" and the default option.